Several benchmark programs each carry their own copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status. One also carries its own median helper. These copies have started to drift apart. I want a single shared version that every benchmark uses, so that the rss_mb figures they print are computed the same way.

In this file, `picoRss` opens /proc/self/status and finds the `VmHWM:` line. It takes the first token after the label and divides it by 1024 to get megabytes, and it returns 0 if the file can't be opened or the line is missing. The commercial benchmark prints that value as rss_mb. The other benchmarks each have a near-identical copy under different names, `picoRssMb` or `rssMb`, and some use `value(0)` instead of `first()`. The adjustment benchmark's `mediana` indexes `v[v.size()/2]` with no empty check.

I'll put `picoRssMb` and `mediana` as inline functions in the shared bench header that already holds `crearBaseBench`. That header needs QFile, algorithm and vector included. `mediana` should return 0 for an empty vector, and for an even count it takes the upper middle value. Each copy then gets deleted, and callers switch to `bench::picoRssMb()`. The asset benchmark's `mediana(int, std::function)` is a different thing and stays. A test should check that `mediana` returns 0 for an empty vector and the upper value for an even count, and that `picoRssMb` returns 0 when /proc is missing.